The automated flow player closes the court-record window by clicking a fixed point. That point sits inside the window's frame sprite, not the picture it shows, so it will break once only a push on the shown picture closes the window. There is a second fault: after a game is loaded straight onto the lobby page, the player does not count that as a new lobby visit. Both need fixing so scripted playthroughs stay reliable.

Right now FlowPlayer closes an open court-record window by clicking kWindowPicture, a constant at (16, 100). That point was chosen as "inside the window's picture once it has slid in". The window is getting stricter: a push closes it only inside the rectangle of the picture it actually shows, or of its frame sprite when it shows no picture, and GetPictureRect now returns that rectangle. A hard-coded coordinate would silently stop closing the window if the picture's size or the window's position differed. So I drop the constant and click the centre of window->GetPictureRect() using the existing Centre helper. The centre is strictly inside the rectangle, which matters because the edges don't count. The same fix is going into the other player, which computes the middle by hand.

The lobby tracking uses m_bWasOnLobby to spot the moment the lobby first appears. When a saved game loads, a new scene and draw object show the saved page immediately. If that page is the lobby and the flag was still true from earlier, the visit is missed. I remember the draw pointer in m_lpDraw, and when it changes I clear m_bWasOnLobby before the onLobby test. Comparing pointers is enough to detect a new scene. A test should run a load onto the lobby and check that m_nLobbyVisit goes up. It should also check that the window closes using the rect-derived click.